The statistics and chart windows opened from the journal or the main window work only from the table's display text. They have no link back to the measurements the rows came from. They should open with the typed archive of the same read or project beside the table. Each row should keep track of which measurement it shows, so analysis can reach the real values.

Today ShowStatisticsOf and ShowChartOf take only a GridData. ShowChartOf also copies that table into a hidden TStringGrid owned by the chart window. CopyCells copies the column and row counts and every cell text, but nothing else. Since the windows will now be built with an Archive as well, both helpers need to take it and pass it on. TStatisticsWindow receives (archive, table, parent) and TChartWindow receives (grid, archive, parent). The journal window's WithChosenTable and the main form already hand out the archive.

The link between a row and its measurement is the row tag. Sorting keeps each tag with its row. If CopyCells dropped the tags, the chart's hidden grid would lose that mapping. A clicked point would then no longer find its measurement. So CopyCells has to copy each row's tag along with its cells, which means braces around the row loop. Copying the tag per row, rather than rebuilding it from the texts, keeps the copy faithful after any sort. The header row's tag, which the sort test expects to be -1, is copied like any other. Whether the copy needs a test of its own, checking that every RowTag survives into the target, still needs a look.